When the camera stops answering during a recording, the recording just ends. Users on long unattended runs want to be able to choose, in the recording settings dialog, whether to wait for the camera and carry on in the next numbered file. That choice should be remembered between recordings.

Today the recording settings dialog (CRecordingFrameCount) offers compression, quality, frame count and a repeat box, and the repeat is not kept between recordings. I am adding a checkbox for what happens on a lost camera. Its state feeds RecordingSettings::continueAfterLoss, which the settings file reads and writes as ContinueAfterLostCamera. Unlike the repeat, this choice should persist, because it is a standing preference rather than a per-run count. So the dialog has to start from the stored value and write the user's toggle back through Settings().

The dialog test should pin down three things. With default stored settings the box starts unchecked. A dialog built from settings where continueAfterLoss is true starts checked. Unchecking it then shows up as false in Settings(). Besides the dialog, the movie command and CRecordingControl need the wait-and-resume behaviour. The main window also has to report the loss and the camera's return. Those parts are covered by their own tests.